The CLI's failure messages tell users nothing. A document it refuses to open reports only "could not be read for an unknown reason" and "An unknown error occured." Some impossible requests print nothing and exit successfully. Users need a plain reason, such as a damaged or foreign file, a degenerate range, or a bad divisor, so they know what to fix.

Today, when a command refuses a document, the CLI prints "kelvara-cli: Kelvara document data could not be read for an unknown reason." and then "An unknown error occured." The loop in ARefusedFileGivesItsErrorTextsAndExitCode1 pins that wording. I want the two lines to read "kelvara-cli: The document could not be opened." and "The file is damaged or is not a Kelvara document." The exit code stays 1, and a nonexistent path still exits with 1. The test keeps checking the first two lines exactly so the wording cannot drift back to the generic text.

The same work tightens input checks elsewhere. "scale tet 12 1.05" will exit 2 and mention "at least 1.1". chord-parse will report the position of the fault. So I expect degenerate ranges to be refused as well. SettingsShapeTheCurve passes equal --xmin and --xmax of 1.05, which is probably no longer an acceptable range. I move --xmax to 1.051 so the test still checks how the settings shape the output. It still expects exit 0 and two lines. I should confirm that the narrow range really yields the same single data row.